The URL fuzz target runs every setter against three base URLs (special, file and non-special) for each input, so one input costs twenty-seven setter calls plus round-trip checks. That slows the fuzzer and blurs which setter new coverage came from. Each input should exercise one setter on one base URL, chosen by the input itself, and the result should still be checked for a stable href round trip.

Right now `LLVMFuzzerTestOneInput` loops `which` over 0 to 2 and, inside that, over all nine entries of `setters`. Each time it builds `base_url(which)`, applies the setter to the whole input and calls `check_round_trip`. The full cross product on every input wastes most of the run time on pairs that the input's bytes have no say in. Letting the first byte choose works better, because libFuzzer can then mutate that byte to reach a specific setter and base URL. So `data[0] % kSetters` picks the setter, and `data[0] / kSetters % 3` picks the base, which keeps the two choices mostly independent. The value passed to the setter is `input.substr(1)`, so the selector byte is not part of it.

An empty input has no selector byte, so that path needs a `size > 0` guard. The round-trip check still gets the full input, which is probably only used for reporting. The header comment should describe a single setter. The earlier parse checks and `parse_host` keep using the whole input unchanged. Separately, `c()` in the parser is being tightened to return end-of-input for a negative pointer, and the unused `remaining()` helper goes away.